The simulated device accepts out-of-limits thresholds through setLimits but gives callers no way to read them back. Tests, a control panel, or a caller that edits and then restores the thresholds cannot see what a port currently holds. The lower and upper limits should be readable per port, in the port's own units. It should report failure when the model keeps no limits for that port.

Today the only code that reads limits back is inside outOfLimits. It checks that the port's layout has a nonzero lowerPos, picks a scale of 10 when limitsInTenths(port) says the page holds tenths, and reads two words from limitPage, at lowerPos and at lowerPos + 2. Nothing outside can get those values. I want a const accessor next to setLimits that does the same read. It should return false for an invalid port or when lowerPos is 0, and fill lower and upper otherwise.

Rather than keep two copies of the page offsets and the tenths scaling, outOfLimits should call the accessor. Then the judgement and the reported values cannot drift apart. The 999/-999 and nothing-connected checks in outOfLimits run before the limit read and stay in the same order. A test should set limits on a port stored in tenths and on one stored in whole units, then read both back. It should also confirm that a port without limits, and an out-of-range port, return false.